The benchmark wipes and rebuilds every catalogue each time it runs. When two builds of the recognizer make the same catalogue, comparing their matching means indexing all over again. I want an option to match against the catalogues an earlier run left behind, skipping indexing. This matters most for the long growth run.

Today indexCatalogue always calls fs::remove_all(db) and then runs the recognizer's "index" command over the files. It returns an Indexed holding the wall time and the bytes on disk. To reuse a catalogue, I give it a Keep parameter. When Keep is set and db already exists, it returns right away with Seconds at 0 and Bytes taken from bytesOf(db). That way the catalogue-size rows still report real figures. I default Keep to false in the declaration so existing callers keep their behaviour. A separate "load catalogue" function would duplicate the size lookup, so the early return is simpler.

Returning zero seconds means every place that divides by Seconds has to be guarded. The bench's indexing row prints "not measured" instead. The growth speed row is skipped unless both indexing times are positive. The option also has to flow from Options into GrowthRun. A test should pin down two things. First, with Keep and an existing db, nothing is removed and Seconds is 0. Second, with Keep and no db, it still indexes normally.